On an 80-column terminal, the verbose image preflight of q50ctl should show every image's SHA-256 as one whole, unbroken run, and that includes the image it refuses. Today the per-image hash line is indented so far that it does not fit within 80 columns. Also, the test for this screen fails whenever any row wraps, even though the closing "q50ctl: " messages name whole file paths and may legitimately wrap. The table and plan must never wrap; those trailing messages may.

In `printPreflight`, the verbose hash line starts with `kTargetWidth + 1` spaces, then "SHA-256 ", then the 64-character hash. That indent leaves too little room on an 80-column screen. I will shorten it to a fixed two-space indent, which gives 74 characters and sits well inside the limit. Shrinking the hash is not an option, because the whole point is that a person can copy the entire hash. The test `OnAnEightyColumnTerminalTableAndPlanBreakOnlyBetweenWords` already checks that each hex run of 16 or more characters is exactly 64 long, so a hash cut in two cannot slip past it.

The test's `screenOf` currently expects `screen.wrappedRows()` to be empty for the whole output. After the table and plan, though, q50ctl prints "q50ctl: " messages that contain full paths into the library directory. Those paths depend on where the temporary directory lives and can run longer than 80 columns. Requiring no wrapping there would make the test depend on the environment rather than on our layout. I will therefore collect rows only up to the first one that starts with "q50ctl: ". Any wrapped row index must be at or beyond that count. The checks for width under 80 and for whole hashes then apply only to the rows collected, and `screenOf` returns just those rows.

With `-v`, the test should now find four rows that carry a hash, one per image including the refused one, instead of three. The message explaining that expectation changes to match. The `--json` run stays as it is and still expects exit code 5.